When the Neon API stops answering partway through a create-project request, the command fails with a vague timeout or a half-read answer. The user cannot tell whether the project now exists. A timed-out create should say plainly that it timed out, name the host and the limit, and warn that the project may or may not have been created, with a pointer to check the Neon console before retrying.

Today a stalled server surfaces whatever the HTTP layer reports. The end-to-end check matched something like "Operation timed out after 10", so the message probably passes through a library's wording. For a create call that is misleading: the 201 and the start of the body may already have arrived, so the project can exist even though we never got a full answer. I want the HTTP layer to produce one fixed timeout message: "timed out: no complete answer from host:port within N s (OAKHOLLOW_HTTP_TIMEOUT sets the limit in seconds)". It should also expose a way to recognise a timeout through wrapping, something like util::isTimeout. Then db::neon::Client::CreateProject can append its own caveat only when the failure is a timeout. Connection refused, for example, should keep the plain "failed to create project:" wording.

In the Neon client test I'll pin this down with a trickle server. It sends a 201 with a Content-Length of 900 but only a "{", then drips a byte every 200 ms under a 1 s limit. The expected text is exact: prefix, Post URL, host:port, limit, and the console hint. The platform CreateProject needs the same treatment with its own wording, and the end-to-end timeout cases should be updated to match.